The annex selection stores the month as combo-box text such as "03 - Março", and every consumer parses the first two characters back into a number. The command line even builds that text only so it can be parsed again. The selection should carry the month as a number, and Anexo XVI should still honour its own dialog month.

Right now computeAnexoXVI picks a month text. It uses the dialog's o.monthText unless that is blank after trimming, and otherwise falls back to s.monthText. It then takes the month number from left(2).toInt() of whichever text it picked. The selection is moving to a stored month number with month() and monthText() accessors, so the plain field read no longer compiles. Beyond that, the number should come from the selection directly instead of being parsed back out of its text.

I'll keep the trimmed-emptiness test as the sign that the dialog's own month box is in use. When it is, both the text and the number come from o.monthText, and the number is still parsed from its first two characters, because that box still holds text. When it is not, the text comes from s.monthText() and the number from s.month(). I'm leaving the trim as it is here, even though computeAnexoII only tests isEmpty.

I still need to check what s.monthText() returns when no month is set; probably it is empty. A test should pin down three cases: a blank dialog month takes the selection's number and text, a whitespace-only dialog month also falls back, and "05 - Maio" in the dialog yields 5 with that same text.